CEventVideoHandler::InvokeHandler can be called by any COM client, including one in another process. That client can make the handler record a video clip for an event the controller never raised. Only the event manager, running in the service, should be able to trigger the handler.

Today, InvokeHandler only checks that rule is non-null. It then creates the Vistrel object with CoCreateInstance and goes on to record. Nothing looks at who is calling, so an out-of-process client holding the handler gets a clip recorded just by invoking it. The same gap exists on the sibling objects: the e-mail handlers' InvokeHandler, the event puts, the status Load, and the manager's Start and Stop. So this file is one of a group that gets the same caller restriction.

I put velmora::ServiceOnly() first in InvokeHandler, ahead of the pointer check, so that a rejected caller is turned away before anything else runs. Returning its failure through RETURN_IF_FAILED keeps the style the method already uses. I don't use AdministratorsOnly as CVistrel::Start does. That path is justified by the settings applet, and nothing outside the event manager has a reason to invoke handlers.

This means the file needs to include com/CallerAccess.h, and I add a comment naming the event manager as the intended caller. A test should check that an in-service call still records a clip. It should also check that a call from another process fails with ServiceOnly's error and never reaches CoCreateInstance.